When several files are dropped on the main window, each one is read so it can be sorted. An ".mp4", for example, may be a video or an audio file. If one file reads slowly, the drop just hangs. The status bar does not say which file is being read, and the user gets no way out. Choosing a video on its own works better: it shows "Reading name…" and, after a while, asks whether to keep waiting. A drop should do the same. Saying no should leave that one file out and let the rest of the drop go on. Closing the window during a drop's reading should not wait for that reading to finish.

MainPanel sorts a drop on a worker. A QFuture of SortedDrop is watched by planWatcher_, and the only thing the panel knows about it is dropSortingCancelled_. The worker reads every file with nothing said in the status bar and no timer running. One stuck file therefore holds up the whole drop. VideoFrame already handles this case with its own QTimer and askToKeepWaiting. Rather than copy that a second time, I am moving the timer and the yes/no question into a shared ReadingPatience, which also gives VideoFrame, the audio tab and the subtitle tab a common readingText.

The panel and the worker need a shared record of which file is being read and whether the user gave up on it. That is a DropReading held by shared_ptr, because the worker can outlive the moment the panel stops caring about it. The worker reports dropFileReadingStarted and dropFileReadingEnded by index. The panel keeps dropReadingIndex_ and dropReadingText_ so it can tell whether a late notice still refers to the current file, and so it can show "Reading slow.mp4…".

The patience check must only count while that same file index is still being read. A "No" marks that file as left out and the worker skips it. SortedDrop then carries kept and leftOut, so queueDrop can hand out only the kept files and report "Stopped reading slow.mp4: left out of the drop". stopDropReading runs when the window closes, so destruction does not block.

Edge cases:
- The reading of the file may end while the question box is open; the answer must then be ignored.
- Later questions can come up after a "Yes".

Tests set a short delay through setDropPatienceMs and pin the exact question text and the status line for both answers. They also check that the other files still land in their frames, and that the window closes while a slow file is unreleased.